In night mode the main window's status bar is unreadable. The frame's night palette turns its labels (such as "Eng:" and "Nng:") light, but the bar still erases its own back white, so the text fades into it. At night the bar's back should go dark so its text stays legible. By day it should look as it does now.

Today CMainFrame::SetNightMode sets a night palette on the main window. That palette reaches the menu bar, the panes' titles and tabs, and the status bar's text. The comment there says the status bar paints its own back and keeps its text, but in fact the text takes the palette's light colour while the back stays white. I could keep the bar's text dark instead, but the palette already carries the dark face, so the better fix is to make the back follow it. I'll subclass CChartexaStatusBar as CGeodeticStatusBar, with a night flag and an OnEraseBkgnd. At night it fills the client rect with the widget palette's Window colour. By day, or when there is no widget, it defers to the base class. SetNightMode invalidates only when there is a window, and the frame calls it only once the bar's HWND exists.

The member in CMainFrame changes type. The test should grab the frame and check that the strongest pixel in label items 1 and 3 stands at least 4.5 to 1 from the bar's back, by day and by night. At night the back's lightness should also be below 64.